The widget toolkit's scroll bar only works vertically. A bar laid out wider than tall still stacks its arrows and thumb top to bottom and reads only the mouse's vertical position, so it cannot act as a horizontal slider. The pause menu needs sliders for sound settings such as music and effects volume. A scroll bar that is wider than tall should therefore behave as a left-to-right slider, with 0 at the left. Vertical bars should keep working as before.

Right now Geometry places the arrows, track and thumb along the bar's height only. The arrow size is the smaller of the width and a third of the height, and the thumb offset comes from the track height. ScrollBarPress and ScrollBarDrag take only y, so a wide bar gets squashed arrows and ignores horizontal clicks. I don't want a separate slider widget or an orientation attribute in the layout XML, because the bounds already say which way a bar runs. So I orient it by shape: a bar is horizontal when Width() > Height(). Geometry works in terms of length along the bar and breadth across it, builds the rects with one helper that places a span, and records the orientation in ScrollBarGeometry. A square bar stays vertical.

In the header, ScrollBarPress and ScrollBarDrag need x as well as y, and the callers in MouseMove and MouseDown pass both. Inside them I pick the coordinate along the bar and compare it against start and end accessors instead of Top and Bottom. The comments describing the toolkit and GuiScrollBar should state the new rule. Tests should check that a vertical bar's geometry and its press and drag results are unchanged. For a wide bar, they should check the left and right arrow and page clicks, and that the thumb sits at the left for position 0 and at the right for 100. A drag should follow x and ignore y.